A 2D block whose padded rows times its height exceed 64 bits can wrap to a small or negative size. The host-backed 2D block then asks After Effects for the wrong amount. Every such request should fail as out of memory (std::bad_alloc) before any memory is touched, and the headers should say so.

Today `Memory_2d_Cpu_System_Lazy::data` guards the product inline: it throws std::bad_alloc when `pitch_ > max / height_`. `Memory_2d_Cpu_AE_Lazy::data` has no such guard and passes `pitch_ * height_` straight to `host_allocate`. Independently, `host_allocate` forms a handle of size + 72 bytes, which can also wrap near the top of the range. Rather than copying the inline guard into the AE class, I'll add one checked helper, `size_in_bytes(count, unit)`, built on `checked_multiply`, and use it in both 2D lazy classes. `host_allocate` also gets its own guard on the addition. A negative count whose product fits stays negative, so the existing assertion still refuses it.

Here I only update the comment on `Memory_2d_Cpu_System_Lazy`, so it names the 64-bit overflow as a bad_alloc case. Tests should cover two cases. First, 65 x 2^56 fits unpadded, but its rows padded to 128 bytes do not, so it must throw. Second, the largest handle that fits, `max - 72`, still reaches the host, while `max - 71` throws before the host is asked.